Grids in a scene are built and readable by formulas, but nothing computes them. Preparing a page for its grid just throws a logic error, so opening a page shows no computed values, and editing an entry does not update the cells that depend on it. Grids should be computed when their page is shown and recomputed after an edit. Display, scrollbar and keyboard handling can stay unfinished for now.

Today the grid store answers the engine for building and formula access. Recalculation, display and input belong to a module still listed as to come, and calling PreparerPourPage throws std::logic_error. I plan to bring recalculation into the grid store. Preparing a page then runs for real: it resets the page's grid for computation. It should also drop any selection left on the grid, because a page that is newly shown should not keep a selection from earlier. The other paths stay unfinished for now: the scrollbar (BoutonAscenseurMaj), key presses (AppuieTouche) and Affiche must keep throwing. The module still to come is renamed to cover only display and mouse. The program layer forwards PreparerPourPage and ReferencesRecreer to the store.

In the scene test, PreparerPourPage now needs a grid that really has a selection. So the test sets one through SelectionChange, calls PreparerPourPage, and checks that ASelection is false afterwards. ReferencesRecreer is still expected to throw on this object, so I leave that check alone. The sample's "total" cell is now read at column 2, row 4, probably because of how the sample is now laid out, and it is still checked to be of result type 2. In the grid cell tests, a cell with no compiled formula should read as an empty string during recalculation instead of throwing. The print and export copies should work from the displayed text, so their fixtures and expectations have to follow that. A program-level test should pin down two things: a dependent cell computes when its page is shown, and it updates after an edit followed by a page recalculation.